When a render's peak summaries are already cached, the second render of a large file should still succeed in a process whose address space is too small to map the whole file. A first render manages by streaming. The cached render should manage the same way and produce an identical picture, so that keeping summaries never needs more memory than reading without them.

The test just before this one checks that a render with kept summaries reads only a small fraction of the file. It says nothing about how the file is opened. If the cached path maps the whole WAV, it may touch few pages but still reserves the file's full size in address space. The first render streams instead, so under a tight RLIMIT_AS it works where the cached render fails. Keeping summaries should never make a run heavier than not keeping them. So on the cached path the renderer probably needs to fall back to stream reads, or to read only the regions it needs, when a mapping cannot be made. Which loader code does the mapping still needs a look.

The test writes a 64 MB WAV (stereo, 8000 Hz, 32 Mi samples of noise) and renders it once with XDG_CACHE_HOME pointing at a temporary cache. It checks that exactly one peak entry is stored. It then renders again in a child limited to 96 and then 128 MiB of address space, set through RunTool's pre-exec hook. Each run must exit 0, and its PNG must match the first byte for byte. Two limits test more than a single threshold would. Under AddressSanitizer the test is skipped, because the shadow memory alone exceeds such limits.